The test sources and the settings code do not share one layout. Some files open function bodies on the same line as the signature, indent `public:` and `private:` inside classes, and wrap lines at a narrower width. Others put the opening brace on its own line and allow longer lines. Every file should be brought to one consistent style, so that running the project formatter changes nothing and reviews show only real edits, not layout noise. Behaviour must not change: every test should still check exactly what it checks today.

Today this test file, which drives two store processes against a shared Data.ini, uses its own layout. The opening braces of the `TStoreTool` constructor, destructor, `Do` and `Kill` sit on the same line as the signature, as do those of both `TEST` bodies. The access specifiers are indented by two spaces. Long expressions such as the `expected` initializer list, the `EXPECT_EQ` on `ReadString`, the `ASSERT_EQ` with `<< round`, and the `sameGeneration +=` sum are broken early to fit a narrower column. The log test already puts function braces on their own line and keeps long lines whole, so the project is split between two styles.

The cause is simply that these files were formatted under different settings, or by hand. Nothing is wrong at run time. The cost is every later edit. Once someone runs the formatter over a file, the diff fills with brace and wrap changes that hide the real edit. So I want one style everywhere. Functions and `TEST`/`TEST_F` bodies get the opening brace on its own line. Access specifiers sit flush with `class`. Lines wrap only at the wider limit the log test already follows.

I could instead move the log test back to the narrower, same-line-brace style. I choose the other way because the wider, brace-on-new-line layout is the one some files already use. Short one-line members like `Send` and `Process()` stay on one line, since the style still allows short inline bodies. The style applies to the whole project, so the settings code is reformatted the same way: `EndWithSeparator`, `BackgroundHandler`, and the `Impl` methods `Note`, `CompactChanges` and `Set` get the same brace treatment. The other test files do too. The log test also gets its includes sorted alphabetically, and a couple of its lists rewrap where the new rules decide differently, so the change goes both ways in places.

I need to be careful with edge cases. Reflowing must not touch string literals. The byte strings with `\xEF\xBB\xBF` and the `\r\n` sequences must stay exactly as they are, because the tests compare raw file bytes. Where a long literal was split across two adjacent strings, only the indentation may move, never the split content. Comments like "Sends one command and waits for its "ok"." and "Each save is one whole group" stay. The parameterized test names and the lambda that builds them must not change, or the gtest test IDs would shift.

Reordering includes is only harmless if each header stands on its own. Moving "qstring_printer.h" after "platform/system_info.h" probably does not matter, but it deserves a quick look in case the printer header relies on something included before it.

No new test is needed, since this is a pure layout change. The check is that everything compiles and the existing tests keep their names and assertions. The process tests must still see every name from both copies, with "Old" gone and `ValueCount` equal to the expected size. A killed save must still leave either a whole generation or the previous one. Running the formatter a second time should produce no further changes.